The rules that tell the single-model and comparison dashboards apart (which service attribute to read, how to test for a regressor, whether ziriv mode applies) live only inside the evaluation code. The comparison Setting tab therefore repeats them. I want one shared definition that every tab can use.

Today `dashboard_variant` and its two instances, `single_model_dashboard` and `comparison_dashboard`, sit in `fairness_panel::evaluation`. The helpers behind them (`estimator_is_regressor`, `compared_models_are_regressors`, `panel_uses_ziriv`, `never_ziriv`) are file-local there. The comparison Setting tab keeps its own copy of the regressor check with a different signature, and its own "compare_api" string, so the two can drift apart. I could have the Setting tab include the evaluation header. But that ties a widget tab to evaluation internals. So I move the struct, the helpers and both constants up into plain `fairness_panel`, in a file of their own. The evaluation header then includes that header.

Inside `fairness_panel::evaluation`, unqualified names still resolve to the outer namespace, so `metric_options` keeps working unchanged. Callers that wrote `evaluation::single_model_dashboard` have to drop the qualifier. The new definition file must include the header that declares the constants `extern`, or the namespace-scope `const` objects get internal linkage. The constants hold only a string literal and function pointers, so they should be constant-initialized, and initialization order across files shouldn't matter. `setting_variant` probably needs reshaping to take a `dashboard_variant` pointer, and each Setting tab must be checked against it.

Tests should pin down three things. Metric options stay the same for both dashboards, with and without ziriv. The comparison Setting tab still uses the service's own regressor flag. Its threshold default stays the fixed "0.5".